The tab's graph state (curve count, pixel positions, scales, plot rectangle, hover, dragging, angles, quality and so on) is a set of public, writable fields, and any code, tests included, can assign to it directly. That lets callers put the graph into states the tab never computed. The graph's state should be readable from outside but changed only by the tab's own logic, and the widget tests should depend only on that read-only view. The drag, hover, rotation and wheel behaviour they check must stay exactly the same.

The graph widget tests take the tab's graph and read its members directly: CurveCount, PixelX and PixelY, Scales, Hover, Dragging, PlotBottom, PlotHeight, GraphArea, ValueColumnWidth, the three angles and GraphQuality. Elsewhere in the suite, code assigns to the same object, for example setting ActiveCurve or AxesInUse by hand. TTabGraph declares all of these as plain public data, so nothing stops a caller from writing a value the layout would never produce.

I am making the graph's state private behind const accessors, with the tab as the only writer. Where a test really needs to change something, it goes through a tab entry point such as SetActiveCurve or UseSheetAxes. The other option the code suggests is to keep the fields public and rely on convention. That is what exists today, and it is how tests ended up forcing FirstAxis and SecondAxis instead of checking that the tab chose them. This file only reads the graph, so here the work is turning each field read into a call and making sure no test holds a mutable reference.

In DraggingTheSurfaceTurnsIt the graph is taken as a non-const TTabGraph reference even though the test only reads it. It should become a const reference like in the other two tests. If Graph() now returns a const reference, which is likely once the fields are private, the non-const binding would not compile. The const reference also states that the test only observes.

Each test binds g once and then sends mouse and wheel events, and afterwards it checks Dragging, Hover, AngleXY, AngleX, AngleXYZ and GraphQuality through that same reference. So each accessor has to read the live member and not return a copy taken at binding time. Holding the reference is fine because it still refers to the tab's own object. The indexed reads need care. PixelX() and PixelY() have to return something indexable, probably a const reference to the std::array. Scales and GraphArea used to be C arrays, so their accessors must also support [1] and [0] as the tests use them. I still need to check what the header returns for those two. Hover is compared against TTabGraph::kHoverNone in another test, so that constant stays reachable.

Outside this file, every reader of these members changes the same way. Every writer has to move into the tab or into a tab setter. That covers the scene-building and render tests, and the Graph2D fixture's Px and Py helpers with its StrideAlong, StrideAcross and GraphHits checks. The layout, drawing and pointer-handling code that assigns these members also needs a look, since it will no longer compile once they are private.

The tests should keep pinning behaviour and leave the data layout alone. The following should all still hold with the same numbers:
- dragging point 2 up by about 4 * vs pixels produces one change of +4 only after release, with Dragging going 1 then 0;
- dragging point 4 past the top raises GraphHigh without setting SkipMouseMove;
- the surface drag gives AngleXY 26, then AngleX -3, then 22 and -5;
- one wheel notch sets AngleXYZ to 1, and the Ctrl-wheel lowers GraphQuality by one while leaving AngleXYZ at 1.

If any of these shift, an accessor is reading the wrong thing or state is now being copied.